The wait for engine processes to end polls a scan every 5 ms and traces a count of polls times five, not the time that really passed. It should block on the engine processes themselves and trace true elapsed milliseconds. The simulated Windows API used in tests must support this.

This header declares the simulated Win32 surface that the production code compiles against. It offers Sleep and WaitForSingleObject, but it has no multi-handle wait, no tick count and no WAIT_TIMEOUT. WaitForEngines sums its own 5 ms steps, so the traced time is invented. I declare WaitForMultipleObjects with the Win32 signature, plus GetTickCount and WAIT_TIMEOUT (0x102). The waiting code can then keep the handles the scan finds and wait on them with a one-second cap. A reused process id then holds the wait no longer than that. It falls back to Sleep(5) on WAIT_FAILED.

The fake's clock starts near the signed 32-bit wrap, so the elapsed time must come from unsigned subtraction. The comments record the contract: handles need SYNCHRONIZE, and the clock counts Sleep and the waits. Both names also go into the known-calls list. Tests should pin the traced elapsed time, the timeout on a process that never ends, and the fallback when the wait fails.